The real-parts study (losses, E-series rounding, Monte Carlo yield) only ever looks at the lowpass prototype. When a user has picked a highpass, bandpass or bandstop transform in the windows, the study still reports the lowpass circuit. The study should work on the transformed ladder the user chose. Losses should be quoted at the band centre, and the yield should be judged against that filter's own band edges. Otherwise the yield says nothing about the filter actually being built.

Today study_parts builds the lowpass ladder from the filter and params and rounds it into real parts. It takes Fp = 1 and Fs from edge_above (or from a user mask) as lowpass frequencies, so the mask and the Monte Carlo envelope always describe a lowpass. The windows' parts command has no way to pass the transform the user chose. The fix is to keep the lowpass prototype alongside the ideal ladder. When a transform request is present, the ideal ladder is the transformed circuit, and the parts scale is left empty because that circuit is probably already denormalised. A transform refusal is turned into a TExportRefused so the command stops with a message. The mask stays on prototype frequencies Ω, mapped through lowpass_edge, and it carries the transform so it can be read as an image. The envelope range differs for each kind: for a bandstop it takes the image of Omega_p / 2 on both sides. For a transformed filter the stop band's far end comes from the prototype's tanks, not the real circuit. The help text for --q and --mask also has to explain centre frequency and geometric symmetry. PecasReais1Click needs the transform as an argument.

The test drives PecasReais1Click with a 1 to 1.2 kHz bandpass at 50 ohms. It checks that every prompt is consumed and that the log names the bandpass ladder. It checks that losses are quoted at 2π·√(1.2E6), the centre in rad/s, and that the passband edges are reported. Last, it checks that a "rendimento: X.XX %" line appears.